When the program starts on a desktop such as Plasma, it takes over display scaling and throws away scaling-related environment variables like QT_SCREEN_SCALE_FACTORS. It does this without saying anything, so a user whose fractional scale stops being honoured has no way of finding out why. The program should report which variables it dropped and what their values were. That report should appear only when the user turns on informational logging for the display category, and stay silent otherwise, so that normal runs are not cluttered.

takeOverDisplayScaling in platform/desktop probably clears or rewrites variables such as QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING so that our own scaling logic takes over. I still need to check how it does that, but as the task says, the user learns nothing of it. I'll give the display code a logging category named triebwerke.display and log each dropped variable with its old value at info level through qCInfo. Qt shows info messages by default unless the category is declared to start at warning level, so I'll declare it that way, and a user can opt in with a rule like triebwerke.*.info=true in QT_LOGGING_RULES. A plain qDebug or qWarning would not work here. The first would mix in with unrelated output and the second would always print. Printing to stderr directly would skip the filter rules completely.

The main edge cases are the ones where nothing gets logged. If no variable was set, nothing is dropped and nothing should be printed. Inside the function, the category has to be checked lazily through the macro, so that formatting costs nothing when info is turned off.

The test needs to cover both halves of the behaviour. I'll install a message handler that records the category name together with the message. Then I'll run takeOverDisplayScaling on a Plasma-like environment, once with the filter rules cleared and once with triebwerke.*.info=true. With the rules cleared, nothing at all should be recorded. With them set, the output should name triebwerke.display, QT_SCREEN_SCALE_FACTORS and the value 1.25. At the end the test has to restore the filter rules, the previous handler and the saved environment, including QT_ENABLE_HIGHDPI_SCALING, so that later tests are unaffected.